A journal run that files messages by host name forgets that, and everything about it, once it is read back from its settings file. The settings file holds the raw flag, cut size, sync interval and address groups, but not whether the run filed by host name, its rules, the message id that filing began at, or its per-address tallies of refused names. The run's host filing should be kept beside those fields. A run that never filed by host name should still produce exactly the same settings file as now. Readers that know only the existing fields should keep reading them, and damaged files must be rejected.

The settings file is written now as a magic, the version, the raw flag, the cut size, the sync interval, the group count and each group as two length-prefixed texts (address, then group), closed by a CRC-32C. There is also a separately marked part for the day limits. Host filing, meaning the by-host-name switch, hostnames_per_address, the host groups with their patterns, the id it started from, whether it wrote below, and the tallies of names each address was refused, is held in memory only. A run read back from disk therefore cannot say how it had been filing.

I will add a host-filing section after the groups, opened by its own magic so it cannot be taken for anything else. It holds the switch, the cap, the 64-bit starting id, the written-below flag, the host groups as pattern text and group text, and the tallies as address, day and names. The settings gain a flag, hostFilingRecorded, that says whether the section is there. When the flag is unset, nothing extra is written. I prefer this to raising the version. A new version would change the bytes of every run, including the many that never file by host name, and older readers would stop reading files they could otherwise handle. Putting the new fields after the former ones keeps those fields exactly where they were. A reader that knows no host filing probably still gets everything it expects, though I still need to check how the day-limits mark and this magic sit together when both parts are present.

Patterns go to disk as text, in the form config.xml writes them, and are parsed again on reading. A pattern that does not parse fails the whole decode rather than being dropped. Counts come straight from the file, so I will only trust them as far as the bytes go. Each element is read before it is appended, so a count that promises more than is there fails at the first missing text, and nothing is reserved ahead of time. The CRC does not help with this, because a file cut short and then given a fresh CRC still passes that check. The length checks have to catch it.

Beyond encoding and decoding, the journal needs a way to record new host filing on a live run. A later change of the groups must rewrite the file with the host filing still in it. Reload also has to pass directory_by and hostnames_per_address through so they take effect at once.

The test should build the former file by hand and require the encoder to produce it byte for byte when host filing is off, and that file should decode with hostFilingRecorded false and the groups intact. With host filing on, it should round-trip the rules, the id, the flag and both tallies, including one with an IPv6 address and no names. It should check that the bytes begin with the former fields unchanged, up to the old CRC. Finally it should cut the encoded bytes short at several points, from a few bytes before the end down to just past the section's magic and switch, give each a freshly computed CRC, and expect every one to be rejected.